Several pictures in the viewer disagree with what they claim to be. After "Take to Main", the main window does not show the colours the projection window showed. An average of one airmass file does not match the recipe picture it was made of when automatic stretch is ticked. The read-out of a single channel gives the stored byte rather than the file's count, and after a statistic or "Take to Main" it still reports the current file. Colour-slice legend numbers pile up or outlive the picture. Each picture, its read-out and its legend should agree.

Today the temporal statistic draws through a local render helper. When automatic stretch is ticked it uses the stretching writer. Otherwise it uses the plain writer, or the inverted one for a single inverted channel other than HRV. So an airmass recipe, whose ranges are fixed, gets stretched a second time whenever the box is ticked. A temperature difference is not treated as its own kind either. I want the statistic drawn the way the viewer draws any picture of that kind, so I drop the local helper and call renderPicture. The viewer already knows how to draw a recipe or an equalized difference, and copying that choice into the statistics code would only let the two drift apart again.

The read-out has a similar gap. For a single channel it prints the raster byte, which is the count divided by 4 and cut to a byte. That is not the count stored in the file. I'll make it describe where its count comes from. For an ordinary picture it reads the stored count from the scene at the stored point. For the HRV case that point includes the sub-row, source row mod 3. An average, maximum or minimum is still counts div 4 of what it was made of, so for those it reports 4 times the raster byte, but only when the cell is inside the raster. Other statistics, and a picture taken to main, are not counts of the current file, so they tell nothing. temporalStatistic sets shown.values from the statistic. "Take to Main" probably has to set None, and I still need to check where that happens. Saving and restoring a picture keeps shown, so those follow along.

For "Take to Main", the projection window is painted by bitmapea_cp with its own tables for inversion and copy. The main picture is probably built from the grid with other tables, which explains the colour difference. I'd rather compute the look once, as projectionLook, and pass it to both bitmapea_cp and takeToMain. Then the two windows cannot diverge. Cells without data must stay black whatever the tables say. A later renderPicture of the taken picture, zoomed or not, must reproduce the same colours, so whatever renderPicture does for kind 7 still needs a look.

The colour slice paints a bar and numbers into marks, which then stay on top of whatever is drawn later. I'll keep the legend in its own list, replaced by each slice and cleared by every fresh drawing of the picture. That includes a recolour from the raster and contrastNormal. pictureMarks presumably has to join the two lists. The state that is saved and restored around a statistic has to carry the legend too.

Edge cases I care about. A second slice must replace the first slice's numbers, not add to them. A recolour that drops red must leave red at 255 everywhere for inverted channel 9. When the main picture is one row and one column smaller than the grid, as at scope 1, the main window shows the grid's bottom rows, with west on the left.

Tests should pin all of this down. The first read-out must equal the synthesized pattern count. The legend texts must be "1", "400", "201", then "200", "300", "250", then empty. The read-out value after take to main must be empty. Main and projection pixels must match for airmass and for inverted infrared, including after a redraw. A one-file average must equal the airmass picture. The statistic read-out must be 4 times the expected value only for average, maximum and minimum.